The file dialogs opened for picture kinds (dkOpenPicture and dkSavePicture) look just like the plain open dialog. The user picks an image by its name alone and cannot see what it holds. These dialogs should show a preview of the picture currently under the cursor beside the file list. The image should be scaled down to fit if it is too large and drawn at its own size otherwise. If the current entry is not a loadable picture, such as a folder, a text file or a damaged image, the preview should be empty. Plain open and save dialogs stay as they are.

ExecuteFileDialog builds a QFileDialog from the TExFileDialogData. It sets the title, the initial directory, the name filters, the selected filter, the default suffix and the preselected file, then runs it. Nothing in it looks at data.Kind beyond whatever already sets accept and file modes, so a picture dialog gives no visual feedback. The need is a preview pane that only the two picture kinds get.

The simplest hook is QFileDialog's non-native widget dialog, whose layout is a QGridLayout. I can append a QLabel in a new column that spans all rows, and connect currentChanged to refresh it. If the layout is not a grid, for instance with a native dialog, I skip the preview quietly instead of failing. Subclassing QFileDialog or building a custom proxy widget would be heavier than needed. To load the file I use TPicture::LoadFromFile, so the preview honours exactly the formats registered with TPicture rather than whatever Qt's image readers understand. The result goes through the graphic's ToQImage. LoadFromFile probably throws for unknown extensions, directories and corrupt data, so I catch std::exception and return a null image. A missing or Empty() graphic also yields a null image, and a null image clears the label's pixmap. A picture that already fits within the label's contentsRect is returned unscaled. A larger one is scaled with KeepAspectRatio and smooth transformation. The label has a fixed 160 square size, centred alignment and a styled frame, and the object name "picturePreview" so tests can find it.

I add the preview before selectFile, so the initial selection can already fire currentChanged into a connected label. The new includes are Picture.h, QGridLayout, QLabel and <exception>. The helpers go in an anonymous namespace. StdStr converts the Qt path.

A test should open each picture kind with a registered BMP format and a small red bitmap alongside a text file. It should click the bitmap in the dialog's list view and check that the centre of the grabbed preview turns red, which means the image is centred. Then it clicks the text file and expects the pixmap to become null. For dkOpen the label must not exist at all. The test should unregister the bitmap class afterwards so other tests are unaffected.